The option and result types of the duplicate-game command have generic names that say nothing about duplicates: one holds what the Match Games dialog chose, the other what a run found. Everything else in that code already says "Duplicate", including the matcher class and the `MatchDuplicateGames` entry point. Next to those, a bare "Match" type reads as if it served some other matching feature, and it is easy to confuse with one. Both types should be named after the duplicate-game command, consistently everywhere they appear. Fields, behaviour and the dialog itself stay exactly as they are.

The duplicate matcher's header declares two plain structs. `TMatchOptions` holds the dialog's choices: names, year, tournament, moves, fast, withoutCaptures and partialLength. `TMatchResult` holds the outcome: status, listed, marked and the unreadable count. Around them the names are consistent: the class is `TDuplicateMatcher`, the command is `MatchDuplicateGames`, and the records are `TDoubRec`. Only these two types carry the generic "Match" prefix. That prefix says nothing about what is being matched, and it invites a clash or confusion if anything else in the program ever needs options or a result for matching.

I will rename them to `TDuplicateOptions` and `TDuplicateResult`, so they read alongside `TDuplicateMatcher`. I considered adding type aliases and keeping the old names for a while. But the users are all inside the project: the matcher source, the dialog, the database form and the tests. Two names for one thing would only move the confusion around. A clean rename everywhere is simpler and leaves nothing stale.

I am deliberately not renaming the functions and classes that keep "Match" for a reason. `MatchDuplicateGames` already says "Duplicate". `SameGameForMatch` describes the comparison it makes. `TFMatchPar` and `FMatchPar` are the dialog, which the user knows as "Match Games". The handler `Delect1Click` has an unclear name, but it is out of scope here. Renaming those would widen the change without making the types clearer.

The use sites are these. In the header: the struct definitions, the `SameGameForMatch` declaration, the `TDuplicateMatcher` constructor parameter, the `Match()` return type, the members `m_options` and `m_result`, and the `MatchDuplicateGames` declaration. In the source: the definitions of `SameGameForMatch`, `TDuplicateMatcher::Match` and `MatchDuplicateGames`, including the local result variable. Then `TFMatchPar::Options()` in both the dialog's header and its source, and the result variable in `TDatabaseForm::Delect1Click`. In the tests: the dialog test, plus the matcher test's helpers (`Run`, `Only`, `Partial`, `NoCaptures`), the `TCase` field, and the locals in the individual tests.

The longer names push a few declarations past the usual width. I will rewrap the constructor and the `MatchDuplicateGames` signature so the continuation lines stay aligned. After editing, I should search the whole project for any leftover `TMatchOptions` or `TMatchResult`, since other files may use them too.

Nothing changes at runtime. The fields, their defaults and the order of the checks in `SameGameForMatch` all stay the same. The existing tests are the right guard, so I will not add new cases. The matcher tests check that results agree with and without Fast, that damaged games are left out and counted as unreadable, and that read-only and closed databases change nothing. The progress test checks the reported stages. The dialog test checks that `Options()` reports the defaults and the checked controls. Once these compile against the new names and still pass, the rename has preserved behaviour.